The type that holds a source read whole for sealing or unsealing is called `HeldFile`. Comments around it speak of "roads". Both names are unclear. The type should be renamed `WholeFile`, with its header `fileops/whole_file.h`, and the wording should become plain, with no change in behaviour.

In this file, `DecryptWhole` declares a `HeldFile held`, hands it to `UnsealWhole`, and keeps the source open through it until the operation ends. The header comment says "Two roads hold the file whole" when it means the two cases in which `UnsealWhole` takes the file whole instead of streaming it: a pipe whose size cannot be measured, and a destination written in place. "Held" does not tell a reader that the struct is the whole-file buffer that pairs with `SealWhole` and `UnsealWhole`. "Whole" does, so I am naming the type to match those functions.

The rename has to happen everywhere together: the declarations in the codec header and its include, the stream factory's `DecryptToBuffer`, the stream calls, the encrypt path, the show/pass-through code, including the qualified `WholeFile::State::kRead`, and the tests. The word "road" goes from the codec and encrypt comments too. Behaviour stays the same, so no new test is needed. The existing round-trip and whole-versus-streamed agreement tests only need to build and pass under the new name.